The monitor's per-target slots drop where an AP's channel actually lies. The scan data now records each AP's channel span, but the monitor slots do not keep it, and a slot reused for a new BSSID could show stale data. The monitor should keep and refresh each target's span the way it already does for channel, width and band.

Today MonitorSlots::refresh copies rssi, width and band from each MonitorTargetSample into its slot. It also marks the slot in range and appends to rssiHistory. MonitorSlot::reset zeroes ch, rssi and width and clears the history. The sample struct is gaining a ChannelSpan span, filled from the entry's channelSpan or a default ChannelSpan when absent ("no primary without elements"). The slot also needs a span field, probably declared in the slot's header, which I still need to check. Without it, anything drawing a monitored target has only ch and width to work from, not where the channel sits in the span. The occupancy chart's primary mark is not one such consumer, since it draws from BandAp entries, not monitor slots.

I copy span alongside width and band in refresh, and I reset it to {} in reset, so a slot reassigned to a new BSSID carries no old span. The refresh lines I touch only copy span when a target is found. So when an AP drops out of range, the last known span probably stays, like width and band, and I should confirm that behaviour is intended. A test should check that refresh copies the sample's span, and that reset returns span to its default.